The tool cannot handle IDRISI rasters. It should read an IDRISI image through its sibling .doc header, so that info reports the driver, title, data type and pixel format, and dump gives the same pixel rows GDAL reads from the same file. It should also write IDRISI: converting an ASCII grid to an .img with a real pixel format should give an image and .doc pair whose values read back in GDAL unchanged. A picture format such as the 24-bit dem.raw has no IDRISI data type, so converting it must fail with a clear message naming pixel format 24. This lets IDRISI data go in and out of the same pipelines as the BIL and ASCII grids.

The header-raster tests already cover BIL and US grids converted to ASCII grids that GDAL reads. Reading IDRISI means looking up hill.doc beside hill.img and parsing its plain-text keys: title, data type and the rest. Info should report the driver as "idrisi", the data type as "integer" or "real", and the pixel format as a number, "16" for integer. Dump should give the rows as raw little-endian 16-bit values. I'm checking the reader against GDAL and not against hand-written numbers. GDAL's RST driver wants a .rst file next to a .rdc header whose first line is "file format : IDRISI Raster A.1". So the test copies the image, writes the sample .doc with that line in front, and then compares all 240 samples (20 columns by 12 rows) by row and column.

For writing, I'm putting the data type on the convert path through the existing -oo pixel_format option: 3200 means 32-bit float, which IDRISI calls "real". The writer has to produce f.img together with f.doc. Reading f.img back through info should report "real". After the same copy trick, GDAL should read values equal to the ASCII grid's values cast to float, so the writer must keep rows in order and store floats that round-trip exactly. I'm not inventing a separate IDRISI-only option, because pixel_format already names the sample layout the other drivers use.

IDRISI has only a fixed set of data types: byte, integer, real, and probably RGB24. A 24-bit picture like dem.raw doesn't fit as a data grid. Rather than quietly converting it, convert should exit with status 1 and an error that contains "pixel format 24". The test should pin down the driver and header keys, the row-for-row match with GDAL, the float round trip, and that rejection. Any other driver wiring the new format needs, such as how extensions map to drivers, still needs a look.